When a media's output name would be longer than the output folder allows, the conversion run refuses it, even when the user never chose that name. A long source file name, or a long name the program gives a clip after probing, stops the run or prompts the user. Names the program makes itself should be cut down until they fit, without splitting multi-byte characters. Twins of the same name should still get the next free numbered name, and the rows should show the final names. Names the user typed should still be refused rather than silently changed.

Today `planMedia` passes `p_media->outputFileName()` straight to `checkNameFits`. That check refuses any name above `m_maximumNameBytes`, through the asker's error or question path. It makes no difference where the name came from. The base can be derived from a source file whose own name already sits at the limit. Swapping its short extension for ".mp3" can then push it one byte over. A name set by the program after the probe, such as a clip's title, can be far longer still. In both cases the user never typed anything, yet planning fails.

My plan is to fit the name before checking it. If the file name can already be written, nothing changes. If the media's name is not typed by the user, I shorten the base, keeping the extension, with a byte-aware helper from `ZuFFOutputNames`. I store the new base on the media and tell the asker through `outputNameChanged`, so the row shows it. Only if that fails do I fall back to `checkNameFits`, so typed names keep the current refusal. Truncating by characters would be wrong for the two-byte case. Refusing everything keeps the present bug. A typed name is the user's decision, so I don't rewrite it.

There are edge cases. If fitting leaves none of the base, the result would be a hidden file named after the extension. It also has to pass `canWrite` again. So a shared helper returns an empty string for that, and the caller falls through to the old check. The same helper should serve the merged output: when the merged file name is too long, fit `kMergedBaseName` to its extension before `checkNameFits` runs.

The existing test `namesThatCannotFitAreRefused` depends on its name being treated as the user's own. So it must now set the name with the typed flag. Otherwise the new fitting would shorten it and the test would no longer test refusal.

A new data-driven test should cover three cases. One is a 252-'x' base from a ".wa" source. One is 126 'é' characters, where each is two bytes, so only 125 fit. The last is a 300-'c' name set after the probe. Each case adds a twin with the same name in a subfolder. The test should pin several things: the queued task names, the shortened name on the first media, and the numbered name on the twin, which has to be shortened further to make room for "_1". It should also check that the asker's renamed list holds the shortened name twice, once for each media, and then the numbered one. Finally, no question should be asked.